The install report tests, along with a few neighbouring sources, no longer match the project's formatting style. Several lines run past the column limit: the Device helper's parameter list, the stream that writes a sample report, the filename check in UploadDecision, and the case list in FailedSaveIsRetriedAndLogged. The header under test is also buried among the other project includes instead of leading the file. A formatter run therefore shows a diff on every touch, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The install report test currently includes "install/install_report.h" in the middle of the project includes, between "engine/package_status.h" and "support/test_machine.h". The neighbouring tests for the engine session and the install pipeline do the same with their own headers. The formatter style probably treats a file's main header as its own group at the top, followed by a blank line and then gtest and the standard headers. That is why it keeps wanting to move these includes. I am moving each main header to the top and leaving the rest of the include order as it is. The one exception is the pipeline test, where "engine/main_thread.h" and "engine/package_status.h" are out of alphabetical order and need swapping.

The rest is line length. In the Device helper, the last two parameters sit on one line that is too long, so `found` moves onto its own line, still aligned under the first parameter. In WriteReport, the chained stream output breaks before the literal that follows the Base date. In the UploadDecision loop, the `if` initializer's condition breaks after `&&`. In FailedSaveIsRetriedAndLogged, the Case braced list moves below the range-for header. In the report source, the helpers get the same treatment: ReportRetryDelay's one-line body and the loop over the DriverVersion/DriverDate pairs in CheckReportConsistency. The console's InstallOne signature and the printf calls in the two benchmarks are wrapped the same way.

I am letting the formatter decide every break rather than hand-wrapping by eye. Hand wrapping would just drift again the next time someone runs the tool. I could also raise the column limit, but that would hide the problem instead of fixing it. None of these edits changes any tokens, only whitespace and include position.

Moving a header to the top has one benefit beyond tidiness: it checks that the header compiles on its own. If "install/install_report.h" has been relying on something included before it, the build will now fail, and I will have to add the missing include inside the header. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no diff on these files.